When the acceptor never acknowledges a configuration write, the session quietly drops it. The guard runs out, polling resumes, and the user gets no sign that the new settings may not have been stored. The silence should be reported to the user as an unconfirmed write, and the pending-write state should end. A later silence, such as an unanswered read, should not produce that report.

Today a configuration write sends its frame, arms a 1500 ms guard and sets ConfigWritePending. If that guard expires, the session does what it does for any silence: polling goes off, the guard goes off, and polling comes back on. Nothing goes to the UI. From the surrounding test, the flag probably also stays set, so a later identification could be mistaken for the end of a write. I want the session's UI interface to gain a ConfigurationWriteUnconfirmed callback. The session calls it only when the guard that expires belongs to a pending write, and it clears ConfigWritePending at the same time. The usual silence handling stays, and the new call comes after "poll on", so the message appears once polling is running again.

The edge case is that this must be tied to the write's own silence. A read that times out afterwards must give only the plain off/off/on sequence, so the flag really has to be cleared. The session test should pin down the exact call order, the cleared flag, and the quiet second timeout. The form then has to map the callback to a message and a status-label text, which the configuration test checks end to end.